In a daily-word game, guesses that get refused (a letter already tried, or a digit) still seem to count toward the shareable result text. That text should reflect only real hits and misses, so two players on different words with the same play get identical texts.

The test TextoDoDiaIgualParaPalavrasDiferentes plays "ovo" and "ama" with the same pattern of hit, miss, hit under --palavra-do-dia --dia 2025-05-05. It checks that the share texts left on screen are byte-identical and give no letter away. It never sends a guess the game refuses, so it cannot tell whether a repeated letter or a digit is recorded as a move in the text. If the code that builds the share text logs every input instead of only accepted guesses, refused input would add extra marks. A player who fat-fingered a digit would then get a different text from one who did not.

I make sure only accepted guesses feed the share text. I extend the test by putting a repeated first letter and a "1" into both sequences at the same positions. The texts must still match each other, and the program must still end with status 0. I also update the comment above the test to state this rule.